Several lines in this source file, and in others across the project, run past the line width the project's formatter now expects, so a format check flags them and the code reads badly in side-by-side review. Please reflow the over-long statements (error messages, geometry calls, loop bodies, conditions) so every line fits the narrower width. This must be layout only. Behaviour, error message texts, evaluation order and the public interface must all stay exactly as they are, so the cleanup carries no risk.

Today TPointList has a handful of statements laid out for a wider column. Examples are the RaiseStreetError call in CheckIndex that builds "index … out of range (… points)", the SetPoint call in SetEdgeAngle with both trigonometric coordinates on one line, the Dist3 sums in PathLength and LoadFromStream, the VectorLerp return in PointAtParam, the nested VectorAdd in OffsetPointAtParam, the any_of test in GetEdgeNeighbours and the duplicate test in RecordVertices. All of these are correct. They are just too long for the narrower limit.

The cause is purely presentational. These lines were wrapped for a wider limit, so the formatter now wants to break them differently. Sibling sources show the same thing: TConnectedItems::CheckIndex, TConnectedItems::Clear, TStreetStructure::Lists, TStreetStructure::TypeBatches and TStreetStructure::Merge, TItemList::ChangeId and CollectNearest, the definition reader, and the fragment tests all get the same kind of rewrap. So I treat this file as one part of a project-wide reflow, not a local fix. Whatever sets the width probably needs a look as well, so that the check and the code agree.

I could shorten lines by restructuring, for example by hoisting the repeated static_cast<std::size_t>(i) into a local index, or by pulling the Dist3 endpoints into named TXYZ variables. That would read nicely, but it turns a zero-risk formatting pass into a code change that needs real review. So I let the formatter choose the breaks. It splits argument lists after a comma and aligns the continuation under the opening parenthesis. It breaks long conditions before the inner parenthesised group. In CheckIndex it keeps the first argument and the start of the message on the call line and wraps the rest of the string concatenation. The tokens stay identical, so the compiled code is the same.

The risky spots are the ones where a careless edit could change meaning, and I check those by eye. In the RaiseStreetError concatenation, the literal pieces must keep their spacing, so the message still reads "index N out of range (M points)". In LoadFromStream the comparison against DuplicateDistance must still apply to the whole Dist3 result, and the loop must still call Delete(i + 1). In RecordVertices the "!kept.empty() &&" guard must still cover both branches of the parenthesised "||". In GetEdgeNeighbours the "l == this ||" short-circuit must still sit in front of the any_of lambda. In OffsetPointAtParam the normal offset must still be added outside the inner VectorAdd. Since only whitespace and line breaks move, all of these hold.

Nothing else needs to change with this file. No signatures, headers or callers are affected, and the other files are reflowed in the same pass, so the codebase stays consistent. The test file is reformatted too, for example the cut lambda and the table of bad fragment cases. There only the layout moves, and the expected "Ident<>…" strings stay the same.

For verification, the existing suite is the right guard. It should pass unchanged, and in particular any test that matches the out-of-range message text for TPointList or TConnectedItems should still match. Re-running the formatter over the file should leave it untouched, which shows the layout is stable. A build that compares object output before and after would also confirm that the change is whitespace only.